When unsaved changes are about to be lost, the editor has no way to ask the user whether to save them first. It needs a question box offering Save, Discard and Cancel, where closing the box or pressing Escape counts as Cancel. That way nobody loses work by accident, and unattended runs can still go ahead without stopping to ask.

Today the side-effects interface can show a message, pick files to open or save, and open a URL. Nothing on it asks a three-way question, so callers that might throw away changes have nothing to call. I'll add a pure virtual to the interface that returns a small enum of Save, Discard or Cancel. Every implementation then has to supply it. The Qt one builds a QMessageBox with a Warning icon and the app title, makes Save the default button and Cancel the escape button, and maps the clicked button to the enum. Any other result, such as the box being closed, falls to Cancel. The test fake returns a queue of answers and records the question texts. The unattended implementation returns Discard.

I'm returning an enum rather than a raw QMessageBox button so callers never touch Qt types. A test should click each of the three buttons and check the answer and the window title. It should also press Escape and expect Cancel.